The cache writes its files with its own temp-file-and-rename logic, including special handling for symbolic links, while the device identifier file uses a plainer save with no link handling at all. Every on-disk replacement should behave the same way. No reader should ever see a partial file, a link at the path should be replaced rather than written through, and a failure should be reported.

Right now TavoCacheFile::writeAtomically removes a symbolic link at the path if there is one. It then writes through QSaveFile and commits, and reads the file back to set its modification time. Device::storedIdentifier opens a QSaveFile with no link check and ignores whether the write or commit succeeds. Two callers solve one problem in two ways, and only one of them guards against a link. I want a single shared AtomicFile::write that both call. The cache keeps its own step of setting the modification time after the write, and its header comment then points to the shared rule instead of repeating it. Moving the removal-then-save sequence into one helper is better than copying it into Device.

A test of the helper should pin down four things. A long file overwritten with shorter content holds only the new bytes, and no temporary file is left behind. A link is replaced, and its target outside the folder is left as it was. A write into a missing folder fails and creates no folder. A write onto an existing directory fails and leaves the directory in place. Device still creates its parent folder itself before writing. I also need to check that the helper's link handling really replaces rather than follows.